The main storyboard has no Settings screen and no Behavior screen, so any attempt to reach them by identifier finds no scene. Users need both screens to change app preferences, including the ones that open web, mail or store addresses on the desktop.

Right now registerMainStoryboard registers the caller, text view, import and other scenes into the main storyboard and then sets QBInitialVCScene as the initial scene. Nothing registers a settings scene or a behavior scene. Any segue or lookup that targets them has nothing to resolve to. The scene headers exist, so the fix is to include QBSettingsTVCScene and QBBehaviorTVCScene and call registerIn(main) for each. Registering them lazily from wherever they are presented would split the storyboard setup, so I keep them in this one function. I put both calls before setInitialScene, the same as every other registration.

The settings screen probably offers links, which is why SystemURL is getting canOpen and runWindow installs the desktop URL opener. A headless run still opens nothing. Someone should check that the scenes grey out links when canOpen is false. A test should assert that both identifiers resolve in the main storyboard and that the initial scene is unchanged.